The firmware-update tests and the app-update tests each set up the same things by hand: a loopback update server, a temp folder that gets cleaned up after each test, and a zip archive served as bytes. That copy-pasted fixture code is already drifting between the two suites. The two suites should share one setup so that fixes land in one place.

Right now FirmwareUpdateTest derives straight from ::testing::Test. It owns a test::UpdateServerProcess and asserts in SetUp that it is Ready. It points request.tempFolder at server.Root() + "-temp/" and removes that folder in TearDown. ServeArchive writes a zip to server.Root() + "-build.zip" with test::WriteZip, reads it back through an ifstream, serves the bytes, then deletes the file. AppUpdateTest does the same thing with small differences. So I'm moving the server, the temp-folder path and the cleanup into a shared UpdateServerTest base, and the zip round-trip into a ZipBytes helper next to WriteZip.

In this fixture, SetUp calls UpdateServerTest::SetUp() first, so the Ready assertion still runs before the request is built. tempFolder comes from TempFolder(), and the removal that TearDown does is keyed on the same path. One difference to accept: ZipBytes returns an empty string when writing fails, where the old code used ASSERT_TRUE. A broken archive would then show up as a failed download, not as a fixture assertion. That's probably fine, but I'll note it. The existing tests should pass unchanged.